Measures are laid out at one fixed width per sixteenth, which suits the on-screen editor but not the printed score. A printed system has to fill the page width, so its measures need to be spread at a caller-chosen spacing, possibly a fractional number of pixels per sixteenth. Heads, rests, beamed groups and ties must all follow that spacing, and existing callers must keep today's output unchanged. The printed score also needs to draw loose note heads, stems, accidentals and dots outside a measure, for example in a legend, using the same glyph choices the staffs use.

Today every horizontal position in layoutMeasure comes from timeX, a fixed mapping from ticks to pixels. The loop calls it for each symbol's x. A rest is centred between previousX and timeX of its end time. The starting previousX is timeX(0) minus PIXELS_PER_SIXTEENTH, so a leading rest has something to centre against. addBeamedGroup calls timeX again for each member. Nothing lets a caller widen or narrow a measure, so a printed system can't be stretched to the page.

I'll add a small spacing value with a left margin and a double for pixels per sixteenth, plus an x(t) method. The existing layoutMeasure(views, lead, width) becomes a thin wrapper that passes a default-constructed spacing. The defaults have to reproduce timeX exactly, so every current caller lays out the same. I still need to check that the default margin and sixteenth match the constants timeX uses. The new overload threads the spacing through the main loop and into addBeamedGroup, which gains a parameter. Stems, beams and lastX then follow the same spacing as the heads.

I could instead scale the finished items afterwards, but that would also stretch glyph widths and ledger lines, and it would scale the rect of each staff line, which is already sized by width. Passing spacing into the layout moves only positions, which is what a wider measure means. A global pixels-per-sixteenth setting would leak between the editor and the printer, so a value passed per call is cleaner.

x(t) divides the tick count by TICKS_PER_SIXTEENTH before scaling and rounds each position on its own with std::lround. That needs cmath. Rounding per position instead of adding rounded steps keeps long measures from drifting. The integer division means positions are counted in whole sixteenths. I should make sure the times reaching layoutMeasure fall on sixteenth boundaries, and a test should fix what happens for one that doesn't. The leading previousX becomes x(0) minus the rounded sixteenth, which equals the old value when the spacing is the default. Rest centring still uses integer halving of two rounded positions, so a rest can land half a pixel off true centre at fractional spacings. That is acceptable on paper.

The printer also needs to draw a legend whose heads and stems match the staffs, plus a black-heads option. So I'm taking noteHeadGlyph (renamed from headGlyph so it says what it picks), stemGlyph, addAccidental and addDot out of the anonymous namespace and declaring them in the header. addHead stays private, since it is tied to a note view. I'll reopen the anonymous namespace before addSingleNote so the rest stays file-local. I'm also dropping two comments that restated the glyph rules; the header declarations will carry the documentation. The score printer no longer composes canvas pieces itself, so the include of the canvas layout goes there. How the score layout picks its spacing lives elsewhere and needs a look when I wire it up.

Tests should pin down four things. First, the three-argument layoutMeasure gives item-for-item the same output as before. Second, a wider sixteenth moves note heads to margin plus sixteenth times position, rounded, with glyph sizes unchanged. Third, a leading rest and a mid-measure rest stay centred between their neighbours under the new spacing. Fourth, a beamed group's stems and beam ends follow the stretched heads. A direct check that noteHeadGlyph picks hollow heads from a half upward and filled heads below is cheap and guards the newly public function.